Every test fixture repeats the same setup: a temporary directory, a shared state pointed at it, scripted messages wired in, and often the startup file steps. The travel fixture should reuse one common setup, so behaviour stays identical and future changes happen in one place.

Today TravelPractice holds its own QTemporaryDir, SharedState and ScriptedMessages. It points DataDirectory at a "data" subfolder of the temporary directory, with a trailing slash. It hooks up messages, sets the default answer to true, runs runStartupFileSteps with deliveredDirectory(), and offers its own db() accessor. The Records, Practice, report and settings fixtures repeat nearly the same lines. I am moving all of them onto a shared practice-directory base in the test support code.

Unlike the others, this fixture needs a subdirectory, so the base must take an optional subfolder name; here I pass "data". It must also postpone the startup steps to an explicit start() call. That lets setDefaultAnswer(true) run before any startup prompt is answered. So I keep this fixture on the unstarted base, not the already-started variant. db() should come from the base. I still need to check that start() runs against the same delivered directory the old call used. The existing travel tests passing unchanged is the check.